The oversizedUploadRefused test should check that a profile picture above the avatar size limit is refused with the server's own message and that the old avatar stays. Its noise image is now so large that the test probably no longer reaches the avatar-limit check.

The test fills an 800×800 RGB32 image with random pixels so that it cannot compress well, logs in a fresh account, uploads the image, and expects the refusal message while the logo stays the same. The avatar limit is 1 MB, but the server reads at most 2 MB of a request body. Noise that size, with roughly three bytes per pixel surviving encoding, probably comes close to or past that 2 MB cap. The request would then fail at the body-size stage, so the avatar-specific rejection and its message are never tested.

I am shrinking the image instead of changing either server limit, because both limits are real behaviour and the test only needs a payload that sits between them. At 650×650 the noise comes to about 1.3 MB, which leaves clear room on both sides. I am also updating the comment to state that window, so a later edit does not push the size out of range again. The test still needs to check the server's message text and that logo() is unchanged.